A mode's "prepare before showing" step cannot tell whether the mode is being entered from the start window or from the main window's toolbar. Teaching needs to read the main window's book list first only when it is entered from the start window. The prepare step should learn which window the mode is opened from.

Today AddMode stores a std::function<void()> beside the mode's window, and Open calls it with no arguments after it shows the wait window. Open already takes a TOrigin `from` and uses it to choose which window to hide and to keep the main window beside the statistics. The prepare callback never sees that origin. So teaching cannot tell when the main window's book list still needs reading. That is the start-window case, because from the toolbar the main window is already up. I'll give the callback the origin as a parameter, through a TPrepare alias declared in the header, and pass `from` at the one call site in Open. The other way would be a separate registration for each origin, which duplicates the entry for little gain.

The header's comment on how modes plug in needs rewriting to say prepare is a function of the origin window. The existing openAndReturn test lambda has to take a TOrigin. It should check that the value matches the window the mode was opened from, and that the mode's window is still hidden when prepare runs. Other callers of AddMode that pass a prepare function probably need the new signature too, so I still need to look at them.